A Pass.txt records only the run text: the items, their results and the closing "All test result: Pass." line. It never says which module passed. When passes are reviewed later, nothing in the file ties the result to a particular device or sensor. Each Pass.txt should end with one line that names the module's hardware id and its sensor id. Where either is unknown, the line should say so plainly. Fail.txt files should stay as they are.

Today finish_run calls write_result_file with an empty extra string, so Pass.txt holds exactly model.run_text() and nothing else. The sequence tests pin that equality in three places. Two are in the pass-without-scene-test case: after the first run, and after Enter starts a second run. The third is in the worker case, which ends the run with the scene verdict and checks the literal text. I want the pass record to carry its module. I will hand write_result_file a trailing line built from the run record snapshot, and only when model.overall_pass() holds. A failing run still gets an empty string, so Fail.txt and the unrecorded-pass fallback keep their current shape.

The line takes the form "Module: <hardware id>, SensorID: <sensor id> \r\n", with the same " \r\n" ending as every other result line. Each field can be missing. An empty hardware id becomes "unknown" and an empty sensor id becomes "not read". In these unit tests no module is ever opened, so the expected file is the run text followed by "Module: unknown, SensorID: not read \r\n". The station tests with a real type-1 USB module should show the USB hardware id and still "not read", because that model's sensor id is never requested. For the record snapshot to mean this run, each run has to start a fresh record. I will do that in OnBnClickedButton13 next to runs_started_, and log the run's date there too, since the log's timestamps carry no date.

In these tests I keep comparing the file against run_text() plus the exact suffix, not just checking for a "Module:" substring. That way both the ordering is pinned and the "unknown"/"not read" fallbacks are pinned. It matters most on the second run: the file must hold one run's text and one module line, not two of either.